The flash-command code for the cartridge chips spells out the JEDEC command bytes as bare hex literals at every call site: the unlock data values, reset, identify, program, erase setup and chip erase. Only the two unlock addresses have names, and those names do not say they are addresses. Someone reading the reset, probe, erase or program routines has to know by heart what 0xF0, 0x90, 0xA0, 0x80 and 0x10 mean. The command sequences should read as named JEDEC operations, matching how the link's documentation names them, with no change in what is sent to the chips.

Today the file names the two unlock addresses kUnlock1 (0x5555) and kUnlock2 (0x2AAA). Every other part of the JEDEC protocol is a literal. Unlock writes 0xAA and 0x55. ResetChips writes 0xF0 to the first unlock address. ProbeCartridge writes 0x90 and then reads address 1. EraseBothChips writes 0x80, unlocks again, then writes 0x10. FlashByte writes 0xA0 before the data byte. The meaning of each byte lives only in the reader's memory of the JEDEC command set, and the names kUnlock1/kUnlock2 give no hint whether they are addresses or data values.

I want a single block of named constants next to the existing register and status-bit constants, with a short comment saying these are the JEDEC commands named the way the window's link names them. I will rename the two addresses to kUnlockAddr1 and kUnlockAddr2 so they cannot be mistaken for the data bytes. I will add kUnlockData1 and kUnlockData2 for 0xAA and 0x55, and kCmdReset, kCmdIdentify, kCmdProgram, kCmdEraseSetup and kCmdChipErase for the command bytes. Keeping the existing shape is deliberate. Command() and Unlock() stay as they are, and each routine still spells out its own sequence. I considered folding the whole sequence into something like a SendCommand(chip_base, cmd) helper, but that would reshape the erase flow, which unlocks twice. The goal here is readability at the same call sites, not a new abstraction.

The values must carry over exactly. Each constant has to hold the byte it replaces, and every call site has to keep its current address arithmetic. ResetChips, EraseBothChips and FlashByte add chip_base to the first unlock address. ProbeCartridge uses the bare address because it only talks to chip 0. The comment in EraseBothChips about the linker still holding chip_base + 0x5555 remains accurate, since kUnlockAddr1 is still 0x5555. kDq7 and kDq5 are untouched. The new data and command constants are std::uint8_t, matching Command's value parameter. The address constants stay std::uint32_t.

Renaming kUnlock1/kUnlock2 means every remaining reference has to move to the new names. In this file that is Unlock and the four routines. Other files probably do not use these names if they are local to this translation unit, and I do not need to grep to confirm, because the build will catch a missed one anyway.

A test worth having records the sequence of address/value pairs passed to Command for reset, probe, erase and program, and compares it against the expected JEDEC bytes. That pins down that nothing moved, in particular the double unlock around erase setup and chip erase, and the use of chip_base for the second chip.